The test and benchmark database helper always reaches a fresh PostgreSQL database through ODBC, even though the application can now talk to PostgreSQL directly through libpq. Both paths need to be exercisable and comparable: plain "POSTGRESQL" should use the native driver and "POSTGRESQL ODBC" the ODBC one, with server-type logic unaffected by the suffix.

Right now openFresh copies the backend string straight into session.serverType. For a PostgreSQL backend it runs the schema through m_pg.psql, then always opens QODBC with m_pg.odbcConnectionString(). Since the session now picks the QPSQL engine whenever the server type is PostgreSQL and the connect text is not ODBC, the helper should cover that path too. I will treat the backend as a label. Its first word is the server type, so serverType becomes "POSTGRESQL" for both variants. An " ODBC" suffix selects the old QODBC route. Without the suffix, I parse m_pg.libpqConnectionString() through parsePgConnectionText and call QtSqlEngine::openPostgres. If parsing fails, that error is returned as is.

I take the server type from the first word instead of keeping a second field, so every consumer of serverType keeps seeing a known value. Callers that pass the backend label to dashboardQueries or sqlDateLiteral should probably go through a helper that maps the label to its server type. The benchmark also needs its pg-index check to match on a "POSTGRESQL" prefix. A test should confirm that both variants open, that serverType equals "POSTGRESQL", and that queries run over each driver.